When the folder browser opens, the emulated tree view gets the focus but has no row selected. On real Windows, a tree that takes the focus with nothing selected selects its first row, so here "Desktop" should be selected at once. The emulation should match that, so behaviour and tests agree with real Windows.

Right now the tree view procedure does nothing on WM_SETFOCUS. A freshly opened browser keeps currentSelection at -1 even though the tree holds the focus. The keyboard test works around this: its first Down press only selects the desktop, which is exactly the gap. The real-system test that looks at the tree starts from "root Desktop -" with no selection marker. I'll change its expectation to "root Desktop - *" so it records what real Windows does. Wine is different, since its browser starts with the focus on a button and no row selected, so the Wine branch keeps the old unselected string. On focus, if currentSelection < 0 and treeItems is not empty, I'll call SetSelection for row 0 and return 0.

I'm putting this in the tree's focus handling, not in the folder browser's setup. That way any tree that gains focus behaves this way. A tree that already has a selection keeps it, and an empty tree selects nothing. In the emulated folder-browser tests, currentSelection should now start at 0. The keyboard test's opening Down press goes away: the test just checks that "Desktop" is already selected, and the rest of the key sequence runs from there.